Scripts ignore the frame's time and stop requests. The VM's scene programs already stop when the frame's shared time runs out or when the program is told to stop. A script run only stops when it hits its own work budget. That budget is large enough that a slow onInit, onKill or frame hook can hold the frame well past its time, and it can delay shutdown and the saving of settings. Script runs should also end soon once the thread's time is used up or a stop is requested. Callers must be able to tell such a cut from a real script error, so that a cut start-up is not reported as damaged files.

Today ScriptWorkBudget::charge adds units to t_workUsed. Only when that passes t_workLimit does it clamp to the limit and throw "Script ran too long". Nothing in the script path looks at time. The VM keeps its own thread-local allowance and a global stop flag. That state is moving into a shared RunAllowance in platform/RunAllowance.h so that scripts can consult the same deadline. The allowance is whatever the frame, the start or the shutdown opened. I need charge to notice when that allowance is spent or a stop is requested.

Reading the clock on every charge would be too costly, because charge is on the hot path. Instead I keep a threshold, t_testAt. charge does one compare against it and calls a cold, noinline testRun when the threshold is passed. testRun checks the work limit first and keeps the old throw, and clamps so the budget stays spent. After that it checks runAllowanceSpent(). Then it sets the next threshold to the lesser of the limit and t_workUsed plus SCRIPT_UNITS_PER_TIME_TEST. The work limit is still caught exactly, and time is sampled every 256 units. A run that starts with no allowance left still does that much work, much as a short VM run gets its 1 ms.

Script code can catch the exception and keep charging. So once a run is cut I set t_cut and pin t_testAt to t_workUsed, which makes every later charge of a unit or more throw again. The message depends on runStopRequested(): kScriptCutByStop or kScriptCutByAllowance. t_cuts counts each distinct cut so a caller can tell whether one happened while it waited. cutShort() reports t_cut. The outermost RunScope resets t_cut and recomputes the threshold, and setLimit recomputes it as well so tests that lower the limit still trip exactly. Nested runs share the state, so a cut inside a nested run also ends the outer one.

Callers need the flag. CVisMain's onInit failure path should skip the "damaged files" message and the updater restart when cutShort() is true. Start-up and shutdown open a RunAllowance around their scripts. Tests should pin down several things: the work-limit throw still fires at exactly the limit; with a spent allowance a run throws the allowance text within about 256 units; a stop request gives the stop text; a caught cut re-throws on the next charge; and a fresh outermost run clears cutShort() while cuts() keeps counting.